Creating an object from a prefab the way the object list's "New Object" entry does is only possible by clicking that entry. Other editor code and tests need to trigger the same behaviour directly, so it can be reused and checked without going through the window.

Right now CreateObjectFromPrefab is a private member of the editor class, so only the editor's own code can reach it, presumably from DrawObjectsWindow. Nothing outside the class can create an object from a prefab the same way, and a test cannot check its behaviour without driving the UI. I could add a friend declaration or copy the logic somewhere else. But the operation is a clear editor action, so making it public with its current signature is simpler and keeps a single implementation. I will add a comment that spells out what callers get: an object of the named prefab, called "New Object", placed where the editor camera looks, held by the current tool, and saved with the level unless the game is running.

Alongside this, SetFileUuid changes to take an optional, so a caller can clear an object's file uuid as well as set one. I probably want a new object not to keep a uuid from the record it was built from. Whether the creation path does that still needs a look. A test should pin down the name, the position relative to the camera, that the current tool holds the object, and whether it is saved depending on the running state.